The map control class carries too much at once. The same object handles drawing, zooming and selection, and it also owns the project's layer data, the edit journal with undo and redo, saving and recalculating layers, the projection library, the figure being drawn, and the work folder. Tests and UI code reach into all of this through the map's own surface, which hides where the data lives. The data and journal side should sit behind its own object that callers ask the map for. Editing, undo, saving and layer extents must behave exactly as they do today.

Right now the layer-transform tests drive everything through `p.map`. They set the active layer with `p.map.Project().ActiveLayer = l`, run `p.map.TransformObjects(...)`, and then check `p.map.JournalPos()`. They step back with `p.map.UndoEdit()` and `p.map.RedoEdit()`, and they persist and refresh with `p.map.SaveLayer(l)` and `p.map.RecalcLayer(l)`. One test also plugs in a fake projection through `p.map.setProjectionLibrary(&library)`. All of these are document and journal concerns. `TransformObjects` and `ZoomAll` are different: they act on the map as a view or editor.

I'm splitting the project data, the journal and layer persistence into a store object that the map owns and exposes through `Store()`. This file then only has to be rewritten against that surface. `Project()`, `JournalPos()`, `UndoEdit()`, `RedoEdit()`, `SaveLayer()`, `RecalcLayer()` and `setProjectionLibrary()` are reached through `p.map.Store()`. `TransformObjects` and `ZoomAll` stay on `p.map`. I'm not adding forwarding wrappers on the map for the old names. Wrappers would keep the two APIs alive side by side and blur the boundary I'm trying to draw. Moving every caller at once makes the split visible at each call site.

`Store()` must return a reference to the single store the map owns, never a copy. The tests write `ActiveLayer` through `Store().Project()` and then expect `TransformObjects` to act on that layer. They also expect `JournalPos()` afterwards to reflect entries that `TransformObjects` wrote. If there were a copy anywhere, those assertions would silently read stale state. Other callers take the map as const: `firstSelectedLayer` and `parcelEntries` receive a `const TMapVyk&` and read `Store().Project().Layers`. So the store needs a const accessor alongside the mutable one, and `Project()` needs a const overload on the store.

Other code has to move too. `Host::activeLayer`, the coordinate-list tests, the move-selection tests, and the toolbar handlers all need updating. Those handlers include `tbUndoClick` and `tbRedoClick`, `NDelPointClick` with its `NewObject()` edits, `mLayerRecalcClick` with `RenumberLayerRows` and `RecalcLayer`, and `CurrentLayerTable`, which uses `WorkDir()`. Any other caller of these names still needs a look after the move. Internally, the map's own methods such as `TransformObjects`, `MoveSelection` and `ZoomAll` have to reach the journal and layers through the store too. That is probably where most of the real work sits.

The edge cases are already covered by what these tests assert. A refused transform must leave `JournalPos()` at 0 and write no `updates.mhp`. A non-editable layer or an out-of-range active layer such as 7 must make `TransformObjects` return false with the journal untouched. A whole-layer run over 150 objects with one deleted must leave `JournalPos()` at 149. Undoing those 149 entries must restore the block boxes, and after `ZoomAll` the project extent must read `MtMaxX` 1148.5 and `MtMaxY` 2001. Redoing must then bring back the moved boxes. A projected layer's stored points must go through the library set on the store, so `setProjectionLibrary` has to feed the same projection path that `RecalcLayer` and `TransformObjects` use.

I'm deliberately keeping every expected value in this file unchanged. They cover the saved `.shp` and `.shx` bytes after undo, the extents after reopening, the text styles, and the journal record contents. The only difference is which object the calls go through. So this suite, left otherwise intact, works as a regression check that the refactor changed ownership and not behaviour.